Recordings can now be written as MP4 when the Options ask for it. But the name the main window gives a new recording with the time inserted always ends in ".avi", so an MP4 recording gets a misleading name. The name should carry the container the user picked.

CMainDlg::StartRecording builds the file name with zent::RecordingFileName from the profile's saving path, insertTime and the clock's time. That function hard-codes ".avi" after the stamp. So even with recordingContainer set to "mp4", the name handed to m_pRecordDlg says AVI. The fix is to pass the extension in. I take it from zent::RecordingExtension(m_options), the same helper DescribeCamera uses for the setup, so the window and the recorder agree. I do not want a second "mp4"-to-".mp4" check in the dialog. RecordingFileName gets an extension parameter that defaults to ".avi", so other callers keep their behaviour.

With insertTime other than 1, the saving path is still returned as the user typed it, extension and all, and that stays the same. The documents-folder check uses DirectoryPart and is unaffected. Reading names back (StampAt, IsRecordingName, RecordingStem) must accept ".mp4" case-insensitively and keep rejecting other extensions. Otherwise MP4 files would fall out of listing and cleanup. Tests should pin the ".mp4" name, a "-2.mp4" match, ".MP4" stems, and a ".mkv" rejection.